When a saved game turns out to be damaged, the game moves the file aside and starts fresh. The only report of this is a warning in the session log. The game runs with that log switched off, so a player never learns that their save was lost or where the damaged copy was kept. Players who start the game from a terminal should see the warning there. It should name the damaged save and where it is kept, or say that it could not be kept. It should still reach the log when the log is on.

Today `Game::KeepDamagedSave` renames the file to `<path>.damaged`. After that it returns early if `theConsole` is null, and otherwise calls `theConsole->Printf` with one of two warnings: "it is kept as …" or "it could not be kept". The game runs with the session log off, so in practice that warning goes nowhere. The test for this enables `theConsole` and points the log at a `TemporaryDesktop`, which only proves the message reaches a log players never see. I want the warning written to standard error every time, and also passed to the console when one exists.

I'll build the text once: a "kept" clause chosen by whether the rename worked, then the full sentence. I'll `fprintf` it to stderr with a trailing newline and hand the same string to `theConsole->Printf("%s", …)` when the console isn't null. Formatting it once keeps the two outputs identical and avoids the near-duplicate branches. Passing it through "%s" keeps a path containing a percent sign from being read as a format string. I could instead force the console on for this one message. That would undo the deliberate choice to run with the log off, so I'll write to stderr directly. The rename failure case must still produce a message; only the clause changes. I need `<cstdio>` in the game source.

The test changes to match. In `AFreshGameStartsWhenTheSaveIsDamagedAndTheFileIsKeptAside` I drop `TemporaryDesktop` and the toggling of `theConsole->enabled`. Around `resumed->Initialize()` I wrap gtest's `CaptureStderr`/`GetCapturedStderr`. Then I check that the captured text contains the exact warning for each of Journey, Casual and Speed, including the path, the aside name and the newline, and print the captured output when it fails. The test file then no longer needs the Console and TemporaryDesktop includes. The existing checks stay: the aside copy holds the damaged bytes, and the fresh save loads.